The KXError error-number property is a bare int32_t, so nothing in its signature says which kind of number it holds. It should carry the KXErrors enumeration type while still accepting and returning any 32-bit value, including numbers outside the enumeration. Callers and tests must then pass enumeration values explicitly, and the full 32-bit range must round-trip unchanged.

Right now KXError::KXErrorNumber() returns int32_t, SetKXErrorNumber takes int32_t, the member defaults to erUnknown, and MakeError's last parameter is also a plain int32_t with erUnknown as its default. I am moving all of these to KXErrors. The existing test calls SetKXErrorNumber(123456), and its comment says any 32-bit value is allowed whether it is a member of KXErrors or not. That promise has to survive the change. So the test constructs the value with KXErrors{123456}, and it probably relies on the enumeration having a fixed int32_t underlying type so that the brace form compiles and keeps the number as it is. I add the same "any 32-bit number" remark to the header.

The test should pin down the edges of that promise. It sets INT32_MIN, -1 and INT32_MAX, casts KXErrorNumber() back to int32_t, and expects each value unchanged, so no sign or width loss can creep in. Because the test file now uses those limits and int32_t, it includes <cstdint>. Other call sites that pass plain integers, such as the authorization tests and MakeError's callers, will need explicit KXErrors values or a look to confirm they already pass enumerators.